Boss 9's defeat has almost no death sequence. When its life runs out it stops the satellites and the moon fall, marks itself used up and then just waits for the stage event's defeat handshake. There is no white flash, no wing burst, no collapse and no sinking tower. When the player is Torhaven alone, the intended finishing slash that cuts the boss in two never happens. Without a stage event the boss never goes away at all. The full death is wanted in both forms so that the fight ends properly, and the boss must clean itself up when nothing else will.

Today `dead` calls `setBossStateDying`, kills `kGroupSatellite` and `kGroupMoonFall`, yields once, calls `setFinished` and `setBossStateDefeated`, and then loops until the event reports `kBossDefeatHandled` and sets `kBossDeathDemoDone`. That is the whole death. It plays no motion and no sound, and it never moves the camera. The moon-falling flag is not cleared, and any shots still on screen are left where they are. When `getStageEvent()` returns null, nobody answers the handshake, so the boss waits forever.

I want to keep `dead` as the frame that holds the common parts and move the two deaths into their own sub-coroutines. The common parts are the flash, the return home and the handshake at the end. One sub-coroutine handles the normal death and one the special death. I could put both branches inline in `dead`, but that would bury the handshake under two long sequences, and the header comment on `dead` could no longer describe it. The constants go into the class as `static constexpr` next to the existing sound hashes. That keeps the timing in one place where a test can read it.

`dead` first clears `kFlagMoonFalling` and runs `flashWhiteIn` for `kDeathFlashFrames`. At full white it plays `kDeadReaction`, raises `kFlagClearShots` so every shot and warm hole ends, puts the boss back at `mHomePos` and kills the satellite and moon-fall groups. Then it runs `flashWhiteOut` and drops the clear flag before `setFinished`. Next it branches on `cPlWork::isTorhavenAlone(cPlWork::getPlayerLink())`. My intent is that a missing player falls to the normal death, which probably depends on that helper returning false for an empty link. I need to check that. If there is no stage event after the defeat state, `dead` calls `requestEnd` and ends. Otherwise it keeps the handshake and then idles for good, because the event removes the boss.

The normal death runs as follows:
- It locks input if there is an event and fades out the BGM.
- It plays `kDead1`, then waits `kDeathFallWait`.
- It opens ten wing bursts at the `kWingBursts` offsets from the boss's position, with two sounds on separate voices, and plays `kDead2`.
- After `kWingBurstWait` it plays `kDead3`, unlocks the stage-clear achievement and starts a repeating collapse sound.
- When the motion ends it stops that sound, shakes the camera and plays a rumble for `kRumbleFrames`, then sets `kFlagDeathDone`.

The special death needs more state. It needs a weak link to the slash effect and two sequences for the cut halves. I add a `getHalf(side)` accessor that returns null before the cut. Each half runs its own coroutine, group 256, whose argument picks the side: 0 is the left half, which goes down, and 1 is the right half, which goes up. On `kFlagHalvesSlide` a half jumps `kHalfJump` away from the cut. It then glides for `kHalfGlideFrames` at `kHalfGlideSpeed`, slowing by `kHalfGlideDeceleration`. Over 60 frames that comes to 32 − 16 = 16 px, which matches the intended extra 16 px. The finishing blow arms only when the player is within `kCutReach`. After the cut the camera eases toward `kCutCameraX`/`kCutCameraY` at `kCutCameraRate`.

Tests should pin down several things:
- The boss stands at its home position and `kFlagClearShots` is up only between the two flashes.
- The branch picks the special death only for Torhaven alone.
- The normal death creates the bursts and ends with `kFlagDeathDone`.
- Without a stage event the boss requests its own end instead of hanging.
- `getHalf` is null until the cut.
- The halves end 48 px from where they started in opposite directions.